The application menu only offers the recent schedules, Print, and the like. There is no way to create a new schedule or open one that is already on disk. Add "&New" and "&Open" at the top of the menu.

New asks for a name and refuses bad names. If a schedule with that name already exists, it offers to open it instead. It saves the current schedule, then starts from an empty one that still has nothing from the old one.

Open lists the recent schedules and any other schedule folders. Opening a schedule, or a recent one whose folder is gone, must leave the window fully refreshed and consistent.

Today the main window switches schedules only through the recent-item actions in the application menu. Removing a position also reuses that path by calling switchSchedule with the current schedule's name, so the board and the list filters get rebuilt. There is no way to create a second schedule from the menu or open one that is not already in the recent list. Users who want a separate branch have no route to it except the first-run wizard.

I want two actions placed ahead of the print action and the recent items, named ActNew and ActOpen. They carry the tooltips "Create a new Schedule." and "Open an existing Schedule." and use the same help context as the rest of the application menu, which the test expects to be 110.

New opens a modal dialog named TFrmNewSchedule. Name checking should not live in the dialog. The workspace already knows the app folder, so the dialog receives a callback into m_workspace.checkNewScheduleName. That callback shares its rules with the first-run wizard, which gets its own checkName through checkFirstRunName, replacing the bare runFirstRunDialog. The rules cover empty or blank names, "." and "..", slashes and other bad characters, names over 255 encoded bytes, a folder or file that already takes the name, and an existing schedule. For an existing schedule, the dialog offers to open it rather than replace it. A refused name leaves the dialog open. Opening the dialog twice must start with an empty edit field each time.

After a new schedule is made, the window must not keep anything from the old one. That means no employees, an empty position template list, blank filter actions with every filter checked, and the next added position landing in Filter1. The old schedule has to be saved before the switch, which the test checks by reading employee.cds back.

Open uses a dialog named TFrmOpen with a list named ListBox1. It shows the recent names in order, followed by any other schedule folders. Pressing OK with nothing selected takes the top entry. With an empty list, OK is disabled and the chosen name is empty. Opening a folder that is not on the recent list must still record it as LastOpened, but should leave the recent list untouched.

Switching schedules must bring in the target's settings. That covers the filter captions taken from its Level section, where blank entries are skipped: Cook, then Host, with Filter3 left empty. It also covers window size and the hours spin box.

Position removal differs from both. It should keep the board and filters as the user left them, so I am splitting it into reopenSchedule, which stores the current placement and side-panel state before reloading. A recent entry whose folder has disappeared should trigger a question rather than the wizard. If the user answers yes, the entry is dropped, the ini count goes to 1, RecentItem1 disappears, and the current schedule stays. The wizard counter must remain at zero.

Tests should cover the menu order, the refusal text containing "/", the existing-name offer, the recent list after each step, the open list contents, and gone-schedule removal. The workspace tests pin down the name rules, including the byte-counted length limit.